TWaveConverter::Convert takes the byte rate a file declares on trust. It sizes its whole output buffer from that rate and converts in one call. A false, low rate makes it allocate many times the data's real size. Conversion should hold only what the data actually decodes to, and data that does not decode should be refused early.

Today Convert asks acmStreamSize for an estimate and allocates a zero-filled buffer of that size. It then prepares one header over all of Memory() and calls acmStreamConvert once with ACM_STREAMCONVERTF_BLOCKALIGN. The estimate comes from the declared byte rate, so random bytes declaring a low rate can demand about a hundred times their size. Garbage is only rejected after that allocation. I want to feed the source in block-aligned pieces into a fixed destination piece. I keep calling without new source until the decoder has emptied what it holds, and I collect only real output. The output is padded with zeros toward the estimate, but by no more than one frame. Capping the estimate instead would still trust the rate.

The first call of the stream needs ACM_STREAMCONVERTF_START. The shared header of the audio compression manager units currently exposes only BLOCKALIGN, so it must also bring that flag into scope. A block alignment larger than the piece size has to become the piece size itself. The documented contract in the header changes too. A test should convert the same MP3 once with its true rate and once with a false low rate. It should check that the outputs agree and that the false-rate output is at most one frame longer.